The window-driven conversion tests each carry their own copy of the same fixture: per test they open a window bench, make a temporary work folder holding "videos" and "frames", and at the end check that no dialog went unanswered before tearing everything down. The flow, stop-run and run-failure suites repeat this word for word, and helpers such as the frames path and listing videos with a format are redefined or re-spelled per suite. This duplication invites drift between suites. The wanted outcome is one shared fixture that these suites all use, with unchanged test behaviour.

Today ConversionFlowTest derives straight from QObject. Its init() emplaces a WindowBench, checks programFolder, emplaces a QTemporaryDir, makes "videos" and "frames" under it, and opens the window into form_. Its cleanup() asserts UnexpectedDialogs() is empty, then drops form_, the bench and the work folder. Every test body reaches into work_ with filePath("videos") or filePath("frames"). StopRunTest and RunFailuresTest carry the same members and the same set-up. StopRunTest also has its own Frames() and ListVideos(), and RunFailuresTest has a ListVideo. The cause is simply that no shared base exists, so each suite has grown its own copy.

I'll put a ConversionWindowTest base class in the shared test header and its source. It derives from QObject and owns bench_, form_ and a private work_. It offers protected Videos() and Frames() accessors and a ListVideos(videos, format) helper. Its private init() and cleanup() slots call OpenBench() and CloseBench(). Those two are protected, so a suite that needs more can still compose them. StopRunTest has to activate the window after opening, so its init() becomes OpenBench() plus the activation. RunFailuresTest must reset its scratch mount before the bench goes, so its cleanup() resets mount_ and then calls CloseBench(). Keeping work_ private and going through accessors stops suites from building paths by hand again. That is why the call sites become Videos() + "/name" instead of work_->filePath("videos/name").

Inherited slots are the open question. QtTest calls init() and cleanup() by name through the meta-object, so a base that declares them as private slots should be picked up by a derived class that declares none. A derived class that declares its own should shadow them, with only one method of that name invoked. I still want to confirm that QtTest doesn't also run the base's init() as a test function, or run both init() versions. The base needs Q_OBJECT and must live in a header that moc processes, and the header needs <optional>.

In the flow test the change is mechanical. The class now derives from the base, loses its init(), cleanup() and three members, and every work_->filePath("videos") or ("frames") becomes Videos() or Frames(). One edge case matters. A QVERIFY failure inside OpenBench() only returns from OpenBench(), not from the caller's init(), so StopRunTest would go on to activate a null form_. Since form_ is set last, an early failure leaves it null. I may want a QTest::currentTestFailed() check after the call there. CloseBench() dereferences bench_ unconditionally, which holds as long as OpenBench() reached emplace first.

The run-failures suite's single-video helper is replaced by ListVideos with format 1, which matches what the old helper probably did. I should check that its text field and option choice were the same before I delete it. The flow tests set the text field and option by hand in varying order. I'll leave those alone rather than force them through ListVideos, because some choose the combo index between or after those steps.

No new test is needed. The existing suites are the check: they should pass unchanged in count and result. The unexpected-dialog assertion must still fire at each test's end in all three suites. I'll also confirm the QtTest output lists no base slots as test functions.